There's no way to make a run reach the out-of-video-memory path on purpose, because the default display configuration always budgets the machine's memory. I want a "videomemory" setting, given in bytes, that sets a smaller budget so this path can be exercised. The display code should also stop exposing SDL and standard-library types in its interfaces.

When the default configuration is in use, the context's adapters carry the machine's memory as their video budget. Nothing lets a run pretend to have a smaller card, so the out-of-video-memory handling can't be reached deliberately. I'll add a private step in the header that CreateLocked runs after ReadDesktop, and only when mDefaultConfig is set. An explicit config from SetDisplayConfig then keeps its own figures. The step reads "videomemory" with strtoull. It accepts the value only if it is non-empty, has no leading minus sign (strtoull would otherwise wrap it), has no trailing characters, has no errno overflow, and is positive. Any other value falls back to os::SoftwareVideoMemory() for every adapter.

Separately, the presenter now hands out os::TTimedMutex and takes an opaque TNativeWindow. So GetMouseMutex's return type changes here, every lock_guard in this file changes, the renderer and tests change, and the host supplies GetNativeWindow. Tests should cover a valid byte count, plus empty, negative, zero and trailing-junk values falling back.